When the settings file has a damaged line, startup gives no sign of it. The user should get exactly one warning that names the file, and every setting that could still be read, such as the map type, should stay in effect.

Today FormCreate runs applyFormCreateSettings and goes on to size the window, and nothing tells the user that the settings file held a line that was not a setting. The store probably already skips such a line and keeps reading. I want that kept, because throwing the whole file away for one bad line would lose good settings. The plan is for the store to hold a damage notice that FormCreate takes once, right after the settings are applied, and shows with ShowWarning. Taking the notice, not just peeking at it, means it is shown a single time and not again on a later read. How the store builds the notice text, and whether it names the file, still needs a look.

The test writes a settings file with MapType=3 and one junk line, answers the box with Ok, and runs FinishStartup. It checks that exactly one message came up, that its title is "Warning", that the text names settingsFile(), and that the Command::MapTypeElevation action is checked. That last check shows the rest of the file was kept.